The embedded T-SQL engine cannot handle local variables or procedural scripts. The tokenizer only recognises `@@name` as a variable, so `@total`, `@i` and procedure parameters are not read as variables. Words such as DECLARE, PRINT, RETURN, PROCEDURE and TRIGGER are also not treated as reserved. Scripts that declare variables, loop, print, raise errors or define procedures, triggers and views should parse and run.

Right now the lexer treats '@' as the start of a variable only when a second '@' follows. In that case it skips both and takes the identifier characters after them. A single '@' followed by a name is probably broken into separate tokens, so DECLARE @x, SET @x = ... and EXEC p @a = 1 never reach the parser as one variable. I'll keep the single Variable token kind and let it cover both forms. A lone '@' counts as a variable only when an identifier character comes next, and the token text keeps its prefix (@ or @@). I'm reusing one kind rather than adding a second so that @@ROWCOUNT-style globals and locals share the same path in expression parsing. A bare '@' followed by something else still falls through to the code after this branch.

isReservedKeyword also needs BREAK, CHECKPOINT, CONTINUE, DECLARE, DENY, FUNCTION, PRINT, PROC, PROCEDURE, RAISERROR, RETURN, REVOKE, TRIGGER and VIEW. Without them, a statement such as "SELECT 1 PRINT 'x'" could read PRINT as a column alias, or a batch could fail to split at the start of the next statement. Tests should check that @x and @@x each tokenize as one Variable, that a lone '@' does not, and that PRINT or RETURN after a statement begins a new statement rather than being read as an alias.